The block filter buttons and the crew search box in the toolbar are hidden and never enabled, so users cannot narrow the block grid to the crew members they care about. Clicking beside the pairings also does nothing to the pairing filters. The filter buttons, the search box and the pairing-filter click should work on the grid and the pairing list, kept in step with the current document.

Today the grid view owner only calls grid_.showRosterOrder() when blocks are built, and it holds no filter state. The toolbar builds the filter buttons and the search group but hides and disables them. A click beside the pairings just refreshes the corner icon. To give the frame and the main window something to drive, I'm putting a filter state member (filters_) next to grid_ in BlockViews. I'm adding a public applyBlockFilters(bool search) that either runs the search on the search box's text or reapplies the filters, and a private showDisplayOrder that pushes the resulting order into the grid and repaints only when the outcome asks for it. I'm keeping the filtering logic in a separate filters module rather than in the grid, so the view only decides when to run it.

I also need pairingFiltersChanged() so the pairing list resets its scroll to the top and refreshes its caption, and so the corner updates after filters are applied or cleared. The front end forwards to these and guards against views being absent. Edge cases follow from that. blocksBuilt must rerun a search that was kept from the last document, so it searches the new crew members rather than stale marks. documentReplaced must clear the pairing filter marks. applyBlockFilters must do nothing while the blocks are hidden. Tests should check that the display order after a search matches the search, and that a rebuild with search on searches again.